Our test suite names currently carry the area they belong to as a prefix, for example SequencesFluenceMap, MachinesCouch, MachinesBolus and LeavesBlocks. The area is therefore encoded in every test name, and the names read awkwardly. I want each test file to declare its area once, as a CTest label, so tests can be selected by area. Suite names should then just name the thing under test. Grouping should stay intact, and names must not collide: the field fluence map tests already use FluenceMap, the name the plain map tests should now take.

The fluence map test file covers TFluencniMapa from machines/fluence_map.h. Every suite in it is called SequencesFluenceMap. The tests themselves are fine: they cover initialisation over a field, refusal of impossible geometry, nearest-cell storing, interpolated reads, rectangles, smoothing, mode, extremes elimination, profiles, the grey picture, drawing, and the stored record with its failure cases. Only the naming carries the problem. The "Sequences" prefix is grouping information stuffed into the suite name, and the same pattern repeats across the other test files.

My plan is to move that grouping into a single comment at the top of each file, "// CTest label: sequences" here, and drop the prefix from every TEST so the suite is simply FluenceMap. The label keeps the area the old prefix named. That is "sequences", even though the header lives under machines. I keep the existing area rather than regrouping tests in the same step. The build side that turns this comment into a CTest label still needs a look. If it reads the first lines of the file, the comment has to stay at the very top, ahead of the includes.

An alternative the code suggests is to keep the prefixes and filter with --gtest_filter patterns instead. But that ties the grouping to naming discipline in every single TEST and duplicates it dozens of times per file. A per-file label states it once and lets ctest select by label. Another option is to give up grouping altogether, but then there would be no easy way to run one area.

The collision is the edge case that matters. The field fluence map tests in beammodel already use FluenceMap as their suite name. Renaming the plain map tests to FluenceMap would mix the two in any filter or report, and in the same binary would merge them into one suite. So those tests become FieldFluenceMaps, with label "fluence", which also matches their header field_fluence_maps.h. The other files follow the same recipe: MachinesCouch becomes Couch and MachinesBolus becomes Bolus, both labelled "machines". The bolus fixture class MachinesBolusDrawing becomes BolusDrawing, since TEST_F takes the fixture's name as the suite name. LeavesBlocks becomes Blocks with label "leaves". This file has no fixture class, so only the TEST macros change. Helpers such as Cells and Ramp keep their names.

Anything that refers to the old names by string will break and needs checking: scripts or CI steps using --gtest_filter=SequencesFluenceMap.*, and any expected-failure or skip lists. Test names inside each suite stay exactly as they are, so only the suite part of the fully qualified name moves.

No test logic changes, so no new test is needed. What I need to confirm afterwards is that every test still runs and passes under its new suite name. I also need to check that no two files in the same binary now share a suite name by accident. Finally, selecting by each label, for example ctest -L sequences, should pick up exactly the files that declare that label.